When a simulated transducer streams its reply in wire time, polling wakes up far too often, roughly once per character, instead of a handful of times per line. On real hardware this means needless CPU churn and scheduler load for every reading. I want the poll to wait for meaningful chunks of the reply, so that the number of wake-ups per received line stays small. A test should guard this.

With a wire-timed device, every character takes 0.57 ms to arrive. Judging by the symptom, the poll loop, or the port's read under it, probably sleeps only until the next byte could appear and then goes back to the port. Each character therefore costs at least one sleep on the clock. For lines of 2 to 19 characters, that amounts to many wake-ups per line. I could shorten or lengthen a fixed slice, but a fixed slice either adds latency or keeps the churn. A better approach is to let the wait run until a line terminator could plausibly have arrived, or until a useful batch has accumulated, while still honouring the stop flag within one wait slice as the existing test demands. The read path in Link and SimulatedPort still needs a look to see exactly where the per-byte sleep comes from.

For the test, I count sleepUntil calls on a virtual clock shared by the port and the link. I run Messwerte_abfragen against a wire-timed Transducer until about 2000 characters have arrived. Then I assert that the result is Ok and that lines average more than 10 characters, so the ratio is meaningful. The key assertion is that sleeps per line stay under 6.